A query to the module currently accepts a reply even when more bytes arrive than were asked for. A one-byte query keeps the first byte. A two-byte query keeps the first and last bytes. Everything else is dropped silently. With no framing on the line, an extra byte, whether before the answer, with it or just after it, means nobody can tell which byte is the module's, so a wrong speed or register value can be shown as real. Such a query should fail as "in doubt", the operator should be told why, and none of those bytes should reach the frame.

Today `awaitReply` waits until `length` bytes are waiting, takes everything that is there, traces it, and drains the line with `dropUntilQuiet`. Callers then pick out what they want. `readOne` returns the first byte and `readTwo` the first and last, which is why the current test expects 9 from {9, 200, 201} and {0x01, 0x60} from {0x01, 0x77, 0x60}. The drain uses the frame idle time, capped by the reply time limit. After a time-out the same short drain runs, so a silent module costs the limit plus one idle time.

The flaw is the assumption that the first bytes are the answer. A stray byte that was already on the line before the request, such as {0xAA, 9}, produces a "reply" of 0xAA. A byte that trails the answer is treated as harmless. Neither assumption holds on an unframed line. The honest rule is that a reply is exactly the bytes requested and the line stays quiet afterwards. Anything more makes the answer unknowable, so the query returns nothing and records a stray-byte `LinkFault`.

I could keep the tolerant slicing and only log the surplus. That would still put a possibly false value in front of the operator, and the window test wants the speed box left unchanged with a warning containing "in doubt". So I guard both sides of the reply. In `prepareQuery`, the line must drain and stay quiet for an idle time before the request goes out; if it does not within a reply time, the query fails. After the reply, the extra count is the bytes taken beyond `length` plus whatever the post-reply drain drops. If that count is nonzero, I set the fault, trace it through a new `recordFault` on the trace, and return nullopt. `dropUntilQuiet` therefore has to report whether the line went quiet and how many bytes it dropped, and it takes the quiet span, the limit and a `where` string for the trace.

After a time-out, the reply may still arrive late. An idle-time drain is too short to be sure such bytes are not taken for frame bytes. I wait until the line has been quiet for a whole reply time, capped at two reply times. For a silent module that makes the wait exactly two limits, and the timing test changes to expect at least `2 * limit` and less than 5 ms over. In the follow-up test, a reply {9} followed ten polls later by 78 now gives nullopt and a `StrayByte` fault instead of 9. The session side also changes: frame reads drop whatever is waiting before the frame-read command through a new `dropWaiting`, so a frame starts with the module's first byte.

In the test file, the trace double needs `recordFault` to collect fault texts. I rewrite the old query test as a table of cases driven through `beginOperation` and `protocol::queryRegister`. The exact replies {9}, {0x01, 0x60} and {0x00, 0xFF} give 9, 0x0160 and 0x00FF with no fault. The three oversized or stray-led replies give nullopt with a fault. Every case leaves the incoming buffer empty.

The test should pin down that traces still show each reply whole as taken: record 1 is {9} and record 11 is {0xAA, 9}, since each case contributes a request and a reply. It should also pin the last fault's text exactly: "COM1 (/dev/scripted1): 1 byte(s) more than the reply came: the answer is in doubt". That confirms the count covers a stray byte that arrived ahead of the answer.